Table names, field names and index names for the farm's tables are declared in the stock module, so the trading screens, group reports and other code have to reach into stock for them. These names should come from a shared home that is not stock, and every user should take them from there.

Today the pay/receive screen includes the stocktables header and aliases fld and ind to stock::fld and stock::ind. It picks stock::File::Payable or stock::File::Recvable depending on m_kind. Many trading forms, their tests and the grow reports do the same. The site file list even spells "ShowMix.DB" as a literal string. The cause is that these table definitions are shared by the whole farm but live inside stock, so unrelated modules depend on stock just to name a table.

I am moving the names into a farmtables module and repointing the fld, ind and File aliases there. The bodies that use them can then stay as they are. Keeping the aliases, rather than rewriting every use site, keeps the change mechanical. The includes of stock/invdata.h stay, because this screen still uses inventory data. The grow reports probably still need some stock reference tables through a separate header, so that needs a look. No behaviour should change. The existing screen walks and entry tests should still pass, and the Payable/Recvable choice should still follow the pay kind.